When a user opens a file that is not a valid portfolio, such as a text file saved under a .pfo name, the main window should show an error box naming the file and leave the portfolio already open untouched. That means the same pictures, the same caption, the same path and no modified flag. This should hold whether the file comes through File > Open or through the recent-file path, so a bad pick never costs the user their current work.

A failed open has to behave as a no-op apart from its message. Today I probably have nothing that checks this. If the read starts replacing m_portfolio, or clears the list, retitles the frame or resets the path before the parse fails, the user is left with a half-empty window that claims a document it never loaded. I want the read to finish fully before anything already open is touched. Only then should it be swapped in, and on failure one box should be raised through the feedback channel. That box's text should begin with the full path and a blank line, so the user sees which file was rejected. Both entry points need a look. ID_FILE_OPEN goes through the chooser, while OnOpenDocument is called directly, as the recent-file list does. Each must report exactly once and leave the same state behind.

The test opens a three-picture portfolio and records the window title. It then writes a plain text file as notes.pfo and tries it both ways. It pins the message count after each attempt (one, then two) and the path prefix on the first message. After both attempts it checks the list count, m_portfolio.Count(), the caption, GetPathName() and IsModified(). I also extend the file's header comment to include the failed-open box.